The update check's "new version" message shows the version numbers and date it gets from the server as rich text. Any markup in those texts is rendered instead of shown, so a version string can restyle the message or make it load a picture. The installed version's date is treated the same way. These texts should appear exactly as written, with characters like <, >, & and quotes visible as themselves, for both the installed and the available version lines.

NewVersionLines builds its lines as rich text. The installed and available version lines each wrap the output of VersionDisplayText in <b>…</b>, and that output is the main, sub, beta and alpha versions plus " vom " and the date, concatenated raw. Whatever the server sends in newMainVersion, newSubVersion, newBetaVersion, newAlphaVersion or newProgrammDate ends up inside the markup unchanged. The programmDate passed in for the installed version does too.

I'll add a small EscapeMarkup helper in an anonymous namespace and apply it to the whole VersionDisplayText result rather than to each field. The separators VersionDisplayText adds, the dots, the beta and alpha labels and " vom ", contain no special characters, so escaping the joined text gives the same result with one call per line. VersionDisplayText itself stays plain text for its other callers. The helper maps &, <, > and " to entities one character at a time. Handling & in the same per-character pass means nothing gets escaped twice, and an ampersand already in the input still shows up as &amp;. The surrounding <b>, </b> and <br> stay literal markup, because they are built outside the escaped part.

The test should go through every field. For each one, it sets a raw value containing tags or quotes, checks that the escaped form appears in the available-version line at the expected spot (for example "2.&lt;img …&gt; vom" for the sub version), and checks that the raw text no longer appears. A final case pins the installed line exactly, using an <i> date, so the bold wrapper stays markup while the date is escaped.